Every data-driven test in the ledger twins suite begins the same way. It fetches the twin index for the current row, opens a fresh copy of that twin's fixture, and then looks the twin up by index again, often more than once, to build the window or check the department name. The repetition makes each test noisier than it should be and leaves room for a test to check one twin while opening another. Each test should get its twin, already opened on a fresh fixture, in one step. What the tests check must not change.

Today each test function in TestLedgerTwins that takes the twins() data starts with QFETCH(int, twin) and then openFixture(twin). It then reaches into kTwins[twin] wherever it needs the twin: to build the Window, to compare Panel4 against deptName, or to bind a local const Twin& t. Some tests bind t and others index kTwins inline, so the same setup is spelled three or four ways across the suite. Nothing is broken, but the integer index is the only thing that ties the fixture that was opened to the Twin the test goes on to use, and that tie is easy to get wrong.

I want one private helper beside openFixture that does the whole step. It reads the current row's twin, opens its fixture and returns a reference to that kTwins entry. QFETCH reads the current data row wherever it is called during the test function, so putting it inside a helper that the test calls works. Returning a reference is fine because kTwins is a fixed table whose entries outlive the test. Every test then begins with a single line that gives it t, and later uses of kTwins[twin] become t.

I also thought about doing the fixture opening in an init() slot, since cleanup() already resets m_db. That would move the opening away from the test body, though, and the tests still need the Twin value. It would also open a fixture for any future test that has no twins data. A helper that the test calls explicitly keeps the order visible, which matters here.

Order matters because several tests change the fresh database before building the window. aCollectorOfAnotherOperator reassigns 收款人, multiLineRemarks writes a CR LF remark, and aBalanceThatCannotBeReadIsNotShown renames a column of DSDF付款记录New. In each of these, TestDatabase::run has to come after the fixture is opened and before the Window is created, so the helper call must stay first. The opening test is the one odd case. It still needs the raw index for kOpenings[twin], so it keeps its own QFETCH next to the helper call. That is harmless because the helper's QFETCH declares its local inside the helper's own scope, so the two do not clash.

VELMORA_REQUIRE_DB stays inside openFixture, and the helper inherits it. If that macro returns or skips, it probably leaves only openFixture or the helper, not the test function. That was already true when tests called openFixture directly, so the behaviour there does not change, though it is worth a look. Nothing outside this test file needs to change for this.

No new test is needed. This is a pure tidy-up, and the proof is that every existing test passes unchanged for both data rows. If I picked the wrong row or opened the wrong fixture, the twin-specific checks would fail: Panel4 against deptName. I will check that each converted test uses t and not a leftover kTwins[twin], so the opened fixture and the Twin under test can no longer differ.